The file transfer tests carry more scaffolding than they need. The raceForTheName test uses a separate data table only to loop over copy versus move and same versus another file system. The error-log check in the test above it builds its expected list through a branch. Both are harder to read than what they check. I want these tests shorter and plainer, in line with the tidying going on across the other test files. They must still cover every combination they cover today, and a failure must still say which operation broke.

The test just before the race test builds the expected log as a QStringList. It starts with the "Error … big.jpg" line and, when done is zero, adds a second line for small.jpg. The race test has a raceForTheName_data function that adds four rows, copy and move, each with and without another file system. The test body then mounts a tmpfs over "d/" for the cross-file-system rows, or skips if it cannot. It creates source and taken, runs copyFileTo or moveFileTo, and checks three things: "File exists" is the error, both files keep their bytes ("oldnew"), and "d" lists only a.jpg. Neither test is wrong. They are just wordier than the checks they make.

For the log, I build one template, "Error %1 %3: %2". The verb and the error go in first, and the file is filled in last. I then compare r.log joined with '|' against one or two filled-in lines, so the branch sits inside the expected value. QString::arg replaces the lowest-numbered marker first, so %1 and %2 are used up and %3 stays for the file name. That holds only if neither the verb nor the error text contains a %-marker. "Permission denied" and the other error strings probably do not, but it is worth a thought. A comment on the template should mark %3 as the file.

For the race, I drop the data function and loop inside the test body. The outer loop is over acrossFileSystems, with one TestTree and one optional mount per pass, so the tmpfs is mounted once. The inner loop is over copy and move. Since no data row names the test case any more, I put the verb at the front of both sides of the first QCOMPARE. A failure then reads "copy ok" against "copy File exists", and the operation is still identified. One trade-off: if the mount fails, QSKIP runs after the same-file-system pass has already run. The whole test is then reported as skipped, even though that pass ran its checks. I accept that.

The inner loop reuses one tree, so move runs where copy has just failed. I need t.make to rewrite "s/a.jpg" and "d/a.jpg" over existing files with the same contents. It probably does, but I still need to check. The listing check after each operation also confirms that no stray temporary is left in "d" for the next pass. The test should still show four things for each operation and file system: "File exists" as the error, the taken file untouched, the source intact, and "d" holding only a.jpg.